Each run of the executable constructs the C++ stream machinery at start-up, and with it the classic locale and all its facets. For a run that takes a few milliseconds this is a noticeable share of the wall time. The deck should be readable from its whole text without an istream, and the stream-based reader must keep giving the same values and the same error messages.

Today read_deck takes a std::istream and gathers lines with std::getline, dropping a trailing '\r' from each. If the stream goes bad it throws "cannot be read". After that it strips a UTF-8 byte-order mark from the first line and applies the record rules. The executable is moving to C streams so it never touches an istream, so the deck parsing needs an entry point that takes plain text. I split the parsing into read_deck_lines, which receives lines without their line feeds and does the '\r' trimming, the BOM strip and the rest. read_deck_text then splits a string at '\n' exactly the way getline would: a line feed ends a line, text after the last line feed is one more line, and a trailing line feed adds no empty line. Empty text gives no lines at all.

I keep read_deck as an inline wrapper in the header. It still throws on bad() and then hands its lines to read_deck_lines, so existing callers and tests keep working. Putting the '\r' trimming inside read_deck_lines means both paths share it. It also means any other caller of read_deck_lines gets it for free. The test should feed random bytes to both read_deck_text and read_deck over an istringstream and check that they agree. It should compare the bit patterns of all seven floats, or the exact error message. Embedded NULs, a lone trailing '\r' and a missing final line feed are the edge cases this comparison covers.